The player can only play MP3 files. The voice's decode thread is built around the MP3 decoder itself: it holds one, reads the song's head and then builds that decoder directly. Because of this, no other audio format can be added without rewriting the voice. The voice should work with any song file through one common decoding interface, so that new formats can sit next to MP3. MP3 playback, seeking, length scanning and the numbering corrections after seeks must behave exactly as they do today.

Right now Mp3Decoder is a standalone class. Voice keeps a std::unique_ptr<Mp3Decoder>, and in prepare() it calls opening_->readHead() and then std::make_unique<Mp3Decoder>(std::move(*opening_)). The voice header forward-declares Mp3Decoder and says the instance plays "a loaded MP3 file". What the voice actually uses from the decoder is small: rate(), scan(), lengthKnown(), lengthFrames(), read(), seek() and takeCorrection(). That set is the contract any format has to provide. The only MP3-specific part is how the decoder gets built.

I'll put that contract in an abstract Decoder in audio/Decoder.h. Mp3Decoder becomes final and derives from it. Each of the seven methods is marked override, with the same signatures and noexcept qualifiers they have today. The destructor becomes ~Mp3Decoder() override. The explicit deleted copy operations on Mp3Decoder can go, provided the base deletes copying. I still need to check that Decoder really does delete them, otherwise slicing copies become possible. The base also needs a virtual destructor, because the voice destroys the decoder through a std::unique_ptr<Decoder>.

I'm not switching on file type inside Voice. The voice calls a factory, OpenDecoder(*opening_), which reads the head and picks the concrete decoder. The voice then only knows about Decoder, and the readHead() call moves into the factory. This keeps the PlayerError behaviour in one place. I still need to check how the factory takes the SongFile: the voice resets opening_ right after, so moving from the reference is fine there. The voice header changes its forward declaration to Decoder and its comment to say "song file". The other sources that included Mp3Decoder.h only for the voice switch to Decoder.h. The path-taking Mp3Decoder constructor stays for tools and tests.

The cost is a virtual call per read(). That is negligible, because each call fills a whole buffer. Tests should check that an MP3 opened through the factory gives the same rate, length, samples and seek results as the direct constructor. They should also check that takeCorrection() still reports and then clears an estimated-seek correction through the base pointer, and that a file cut short still ends where its audio ends.